The monitoring page keeps the poll cycle, the board of monitor rows and the step counter inside the widget itself. Whatever decodes the device's answers has to reach into the page through its `ShowAnswer`, so the cycle cannot run or be tested without the widget. The page also copies its step into the shared state by hand. I want the cycle, the answer decoding and the rows owned by the logic layer, reached through the shared context. The page should only draw the board, enable "&Refresh" correctly, and pass its buttons and timer ticks on.

Right now `MonitorPage` holds a `MonitorBoard m_board`. It resets the board on construction and whenever the device type changes. `TimerStep` advances the board with `PollStep`, copies `MonitorStep()` into `m_context.state.monitorStep` through `SyncStep`, and redraws single rows with `ShowRow`. At the end of a cycle it re-enables "&Refresh" when local controls are on and the step is back to zero. `OnRefresh`, `OnAutomatic` and `ShowAnswer` all work on the page's own board. So the serial side needs a pointer to the page to deliver decoded answers, and the cycle's state is split between the widget and the context.

I'll have the page hold no board at all. The context carries a `MonitorController` as `m_context.monitor`, and that controller owns the board, the decoding and the cycle. The page reads `monitor->board()` and reacts to `rowsChanged` and `refreshStateChanged`. "&Refresh" and "&Automatic" go straight to the controller's `RefreshButton` and `SetAutomatic`, so `OnRefresh`, `OnAutomatic`, `ShowAnswer`, `SyncStep`, the `board()` accessor and the `monitor_cycle.h` include all leave the page. `TimerStep` and `DeviceTypeChanged` become thin forwards to `PollStep` and `Reset`. I could keep the board in the page and have the controller push answers into it. That would leave the step mirrored in two places and keep the layering backwards, which is the problem I'm removing.

I'll replace `ShowRow` with a single `ShowBoard` that rewrites every cell from the controller's board. The page no longer knows which row changed, and a whole redraw on `rowsChanged` is simple and cheap for a grid this size. It still creates a `QTableWidgetItem` only where a cell is missing. Enabling "&Refresh" becomes a pure function of the state in `ShowRefresh`: local controls on and `monitorStep == 0`. This probably relies on the controller keeping `state.monitorStep` current itself, which I need to check. `DeviceTypeChanged` calls `ShowRefresh` after the reset. It no longer calls `ApplyLocalControls(true)`, so I need to confirm that reset leaves the button right.

The moves change shape too. The controller gives me `MoveUp(row)` and `MoveDown(row)`, each returning the row the entry ended up in. I select that row only when it differs from the current one, which covers the top and bottom edges and a grid with no current row, since no move happens there. The grid itself is refreshed through `rowsChanged`, not by hand.

Every use of `m_context.monitor` needs a null guard, because a page may be built without a controller, in tests or in a stripped-down context. With no controller the signal connections and the "&Refresh" and "&Automatic" connections are skipped, and `ShowBoard`, `TimerStep`, `OnMove` and the reset do nothing. The constructor still calls `ShowBoard` and `ApplyLocalControls(false)`, so that path must return early and not crash. The header comment should now say that the controller owns the cycle and the decoding. Whatever used to call `ShowAnswer` or `board()` on the page must move to the controller, and I still need to find those callers.

Tests should pin these down:
- With a controller, "&Refresh" starts a cycle and the button stays disabled while `monitorStep` is non-zero.
- Emitting `rowsChanged` fills both grid columns from the board's headings and values.
- Toggling "&Automatic" reaches the controller.
- "Move &up" on the first row keeps the selection, and a move in the middle selects the neighbour.
- Constructing and driving a page with a null `monitor` is harmless.